The NFe updater works out its resource and signer folders by itself. It reads the [NFe] section of the settings file directly and resolves relative paths against the program folder. Other places read raw keys the same way. Settings should be read in one place, with one documented default each, so that every caller resolves the NFe folders the same way and the defaults can be tested without the updater.

Right now TAtualizarNFe has a file-local helper, pastaDaConfiguracao. It reads the key from the "NFe" section through Configuracao::valor, falls back to the default when the value is empty, and resolves the result against QCoreApplication::applicationDirPath with QDir::cleanPath. The two folders are PastaRecursos, defaulting to "nfe", and PastaAssinadores, defaulting to ".". Keeping this logic in the updater means the key names and defaults live away from the settings class, and they can only be checked by building the updater. I'll move it into Configuracao as pastaRecursosNFe and pastaAssinadoresNFe, backed by a shared pastaNFe. That resolves against rtl::programDir instead of QCoreApplication, which also lets this file drop its QCoreApplication include. The constructor then just calls the two accessors.

The behaviour to keep: an empty value still means the default, absolute paths stay absolute, and cleanPath strips a trailing slash and collapses "." into the program folder itself. Tests should pin down all of that. With no settings file, recursos is programDir/nfe and assinadores is the cleaned programDir. "/srv/nfe/" becomes "/srv/nfe", and a relative "assinadores" lands under programDir. The same pass can give accessors to other raw key reads, such as report fonts and the full-access code.